Util_Usleep should sleep at least as long as asked, but very large waits can return almost at once, probably because the count wraps once turned into nanoseconds. Any positive wait, up to LONG_MAX microseconds, should keep the caller asleep.

Util_Usleep takes a long count of microseconds. Zero returns at once and a negative value counts as zero. My guess is that somewhere the count becomes a single nanosecond total, and multiplying by 1000 overflows 64 bits for large inputs. For 18446744073709552 us that total is 2^64 + 384 ns, so a wrapped target is just 384 ns and the call comes straight back. LONG_MAX wraps to some other arbitrary value. I want the conversion to stop wrapping, for example by keeping whole seconds and the remainder apart, or by capping the total at its largest value. Rejecting the value or returning early is not an option, because it breaks the promise that the call sleeps at least the time asked. The zero and negative behaviour should not change.

A test cannot wait for such a sleep to finish. So I run each value in a child process through the deadline helper, RunChildFor, with a 300 ms limit, and expect the child not to have ended. That catches a wrapped 384 ns wait, and it catches LONG_MAX too. I pin down both values. The test needs <chrono>, <climits> and the deadline-child header.